The GIF LZW coder's main loop is bound by the chain of table reads, one waiting on the last, and every step still pays more than it must. Each step undoes an XOR on the value it read before that value can index the next read, and each step tests whether it is a rare one (width change, full table, "0 0") even though almost none are. I want this hot path shorter while the output stays byte-for-byte identical to the classic coder, including where that coder forgets "0 0". The tests should reach that forgetting inside long, many-coloured stretches and with pixel values wider than the code size.

Today an entry in `table_` holds the string's code XOR the pixel. The table comes zeroed from calloc, so an empty entry reads back as the pixel. Each step computes `row[prefix] ^ pixel`, and only that result becomes the next step's prefix, so the XOR sits on the dependency chain between two reads. The same loop also evaluates `ends & rare` on every step, collects codes in a local `codes` array, and records each new string as a 32-bit pair in `pair_of_code_`. This is correct, but the critical path is one read plus an XOR, and the per-step test adds work to every step.

I mean to store the code itself in each entry and have an empty entry hold its row's pixel. Then the value read is the next index as it stands. Calloc can no longer give that, so the constructor fills every row with its pixel value once. That is 8 KB per pixel value, 2 MB at 8 bits, and I accept it in exchange for the shorter chain. Clearing has to restore `pixel_of_code_[code]` rather than 0. Where the classic layout forgets "0 0", writing 0 to `table_[Pair(0, 0)]` is still correct, because 0 is now exactly row 0's empty value.

Next I split the steps. When at least `kLeastRoom` codes remain before the width changes, each step makes at most one code, so a batch capped at that room cannot reach the width change. The other rare case is "0 0". It matters while the classic layout is followed, or while "0 0" is not yet held. In those cases I cut the batch before the first pixel 0 that follows a pixel 0. A word-at-a-time scan finds that point by OR-ing each 8-byte word with the word one byte on and looking for a zero byte. The lowest flag set is exact, because a borrow only moves upward from a true zero. Big-endian loads are byte-swapped first. The rest of the input is checked pixel by pixel, and the case of a leading prefix 0 with pixel 0 returns 0 at once. Batches like this run with no test at all (`Steps<false>`). Everything else goes through the tested variant, up to `kBatchSize` pixels at a time, or `kLeastRoom` where a batch came out empty, which stops on a rare step exactly as before.

Rather than keep a separate code buffer, I log each new string as `prefix_of_code_` and `pixel_of_code_`, written unconditionally at `next_code`. The codes a batch sends are just `prefix_of_code_[first_code..next_code)`, so `PutCodes` reads straight from that log. `ClearTable` and `FollowClassicTable` rebuild pairs through `PairOf`. While following the classic layout, I place a batch's strings there after it runs. That is sound only because the batch met no "0 0", so no placement inside it could have changed what a later step reads. Compilers tend to widen the 16-bit load again or merge the row's read and write addresses, which puts instructions back on the chain. A small empty-asm `Opaque` hides those values; elsewhere it compiles to nothing. `Holds` in the header probably needs to compare against the row's pixel now rather than 0, so I have to check it and every other reader of `table_`.

For edge cases: pixel bits above the code size must still be masked everywhere, including in the word scan (`masks`) and at `next[-1]` after a tested stop. A batch can also come out empty, and then the loop falls to the tested path.

The tests should pin the deferred classic placement. I want a long random walk over many colours, broken now and then by the pattern that forgets "0 0", with the reference coder counting those forgettings so the test proves it reaches them. The pixel-masking test should use zero-free stretches so the table fills before "0 0" is made, with zeros arriving as wider values, and it should run at several row lengths.